StarRatingView and Slider each carry their own copy of the same touch-tracking logic. Each keeps a stored value, a value-at-touch-start, and a continuous flag, and each runs the same begin/continue/end sequence that sends valueChanged either while the finger moves or once at the end. The copies can drift apart, and any new value-picking control would have to copy the logic a third time. I want this behaviour defined once and shared. Each control should say only how a touch point maps to a value. The public API stays as it is: value(), isContinuous()/setContinuous(), and valueChanged timing.

Today StarRatingView and Slider each override beginTracking, continueTracking and endTracking, and each owns value_, valueAtTouchStart_ and continuous_. The two implementations are almost line-for-line the same. Both record the value at touch start, compute a new value from the touch, return early if it is unchanged, store it, and send valueChanged if continuous. On end, a non-continuous control sends once if the value differs from where it started. The only real difference is how a point becomes a value. StarRatingView already has a public valueAt(gfx::Point). Slider buries the computation inside its private track(touch).

I'll pull the shared part into a ValueControl base between Control and these two. It owns the value, the continuous flag and the touch-start value, plus the three tracking overrides and a track helper that calls a virtual valueAt(point). Subclasses write through storeValue so that their own setValue can keep clamping or snapping. The alternative the code suggests is a free helper that each class calls from its own overrides. That would still leave the duplicated state and overrides in place, so a base class is cleaner. StarRatingView's valueAt becomes an override. Slider's track body becomes a const valueAt override that uses trackRect, thumbSize and the bounds, so the thumb's centre lands under the finger.

Everything that read value_ directly has to change to value(): the setMinimumValue/setMaximumValue/setAllowsHalfStars re-clamps and both draw methods. The setter parameters get renamed so they no longer shadow value(). The Touch include moves out of these two files. Edge cases to check: a Slider whose travel is zero yields the minimum, and StarRatingView's valueAt clamps its result to its bounds. Tests should pin down that continuous mode sends on each change and never for an unchanged value. Non-continuous mode should send exactly once at end, and only when the value differs from the touch-start value.